The root search gives wrong results for polynomials whose coefficients are all either huge (about 1e12 to 1e15) or tiny (about 1e-15 to 1e-12). These often have a multiple zero at 0, with zeros of f and its derivatives packed between 1e-30 and 1e-12 of it. Near 0 the search can return a point with the wrong sign or in the wrong order relative to its neighbours. The search at lower derivative levels then looks in the wrong intervals and loses or misplaces zeros. Such polynomials should be solved correctly, and this case should be tested.

In Ebenen, each bracket for a zero of the current derivative is narrowed by Eingeengt, and the point is taken as the midpoint h.m (plus 0.0). It is only polished with numerik::Eingegrenzt in one case: when it falls within kFangPunkt of an integer, equals that integer exactly, and is not in the noise there. Everywhere else the midpoint is kept. That is fine when the bracket is small relative to the point. It fails next to 0. There a bracket of the width narrowing leaves (about 1e-11, by the surrounding notes) can be far wider than the point itself. The midpoint then says nothing about the sign or the order of zeros that lie 1e-12 to 1e-30 apart. Those points become the interval ends for the next level down, so the error spreads.

I will use a relative test. If h.b − h.a exceeds kUngenau times |x|, with kUngenau set to 2^-10, the point is polished straight away. For x exactly 0, any bracket of positive width triggers polishing, which is what I want. Narrowing further in Eingeengt is not the fix, because the limit is the relative precision near 0, and polishing already exists for exactly this purpose. I am moving the call into a small helper, Poliert, so that this new path and the integer-snap path share it, including the + 0.0 that writes 0 rather than -0. The snap check still runs afterwards on the polished x. The later `x == h.m` test should then usually record the point as polished rather than open; I still need to confirm that funde handles this as intended.

For the test, I am adding random polynomials of degree 1 to 9 built only from huge and tiny coefficients, each checked with Richtig. The reference solver in the test needs more room at its Cauchy bound: a zero can lie on the bound as rounded, so I am doubling the bound there.